Every benchmark program carries its own copy of the code that records run times and prints "measured / baseline" ratios against a target, and the copies have drifted. This one keeps times from runs that ended in error, and others match benchmarks by name substrings. I want all benchmark programs, including the LRU cache one, to share one implementation of this ratio reporting. It should ignore failed runs and print nothing when either side did not run. The LRU cache program's printed lines must keep their current wording and targets.

Right now this LRU cache benchmark file defines, inside its anonymous namespace, a global map g_ns and a ConsoleReporter subclass that stores GetAdjustedRealTime for every run by benchmark_name. It also has a PrintRatio that prints "what / base = x (target: at most n)" when both names exist and the base time is above zero. It records runs even when error_occurred is set, and it never checks that the measured time is positive. The event-dispatch program has its own copy that does skip errored runs. The zqinv and scancache programs pick out runs by substring search, which is fragile: "GetHit_1000" is a prefix of "GetHit_100000" and only works because of the branch order. Four near-identical copies are how this drift happened.

I am moving the reporter into one shared header that every benchmark includes. The reporter keeps its map as a member instead of a file-level global, skips errored runs, and looks up exact benchmark names. Its PrintRatio takes a label, the two names and a target, and prints only when both times are present and positive. A small helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown. Taking the label separately, rather than building it from the names as this file's version does, lets the dispatcher keep its "1 thread: publish / direct sends" wording. Here I pass "BM_GetCacheValueHit / BM_Baseline_MapFindCopy" and the similar strings explicitly, so the output stays the same.

The other three benchmark programs switch to the shared header as well, with exact names in place of substrings in zqinv and scancache. To check it, I would run each program and confirm that the ratio lines match the old text and targets (2, 2 and 3 here). I would also confirm that filtering out a baseline with --benchmark_filter suppresses that ratio line and does not print garbage.